The request benchmarks measure the target and the echo floor in separate runs, and I compare their requests-per-second numbers by hand. On a shared machine, load from other users changes between those runs, so the gap I read off can come from the machine rather than from the target. I want a benchmark that weighs the target against the floor under the same conditions, for both the discovery request and the level-descriptions request. It should report how the throughput and the serving thread's CPU cost compare, and how many measurements were lost, so the comparison can be trusted on a noisy host.

Today BM_Request and BM_FloorEcho each drive one server. The benchmark thread keeps kWindow requests in flight, and each iteration is one reply received and one request sent. Requests_per_second comes from the wall clock. These are two independent benchmarks, so the only way to compare the target with the floor is to divide numbers taken at different moments. That ratio picks up whatever else the machine was doing in between. The cause is not in either benchmark by itself. It is that the two are measured apart in time.

My plan is to interleave them. One client sends short blocks of requests to the target and to the echo floor in turn, and each pair of blocks gives one ratio. Blocks a few milliseconds apart should see the same outside load, so that load mostly cancels within a pair. I take the median of the per-pair ratios, not the mean, because a single pair hit by a scheduling hiccup would skew a mean. I express each ratio as floor cost over target cost, so a value above 1 means the target is faster. I report two of them: rate_ratio from wall-clock nanoseconds per request, and server_cpu_ratio from the serving thread's CPU nanoseconds per request through threadCpuNanos. I also alternate which server goes first in each pair. Otherwise whichever block always runs second would get a warm cache or a still-busy core.

A block helper sends kWindow requests, then receives count replies, topping up only while fewer than count have been sent. That keeps the in-flight pattern the same as the existing driver. It reads the serving thread's CPU time before and after the block. This only works if the fixture and the echo server can name their serving threads, so a zero workerThread or serverThread skips the benchmark with an error rather than reporting a meaningless CPU ratio. The target fixture needs no extra clients, so I build it with a client count of 0. EchoServer gets the request kind's reply size, as in the floor benchmark.

UDP can drop a reply, and a plain recv would then hang the benchmark. So the client socket gets a 200 ms SO_RCVTIMEO, and a block whose recv fails returns nothing. A pair with either block missing is not counted and adds to failed_blocks, which I report so a run with many losses is visible. The ratio vectors are reserved up front to 1 << 14 entries, and pairs beyond that are dropped. This keeps allocation out of the measured loop. medianOf returns 0 for an empty vector, so a run where every pair failed shows 0 and not garbage. Iterations here are block pairs, so the benchmark's own time column means nothing, and the comment says so.

Other changes follow from this. The file's header comment lists the new paired_request_vs_echo/DRQ and /GLVD entries, and registerRequestBenchmarks registers them next to the existing ones with discoveryRequest and levelDescriptionsRequest. The log benchmarks are probably getting the same paired treatment, with the floor pulled into a reusable sender. The two reports should read alike: medians of per-pair ratios.

A test should check several things. The ratio points the documented way: with the target artificially slowed, rate_ratio falls below 1. The median of an empty set is 0. Lost replies surface in failed_blocks rather than stalling the run. And on a quiet loopback, both ratios and a zero failed_blocks counter come out of a short run.